When window captures take longer than the 2-second refresh period, the cards that already have a preview keep getting re-captured, and the cards that have none can wait forever. Every visible card should get its first preview before any card's preview is refreshed.

Today every place that refreshes visible cards calls enqueue(visible_, 2): tick, the end of captureCompleted, setVisible's non-leading branch, and the warning pressure level. That queues the visible windows in their on-screen order, skipping those fresh within 2 seconds. With at most two captures outstanding, say windows 1 and 2 finish first. If captures are slower than the refresh period, 1 and 2 are stale again by the next tick and sit at the head of the queue ahead of 5 and 6. Those later windows have never had a preview, and they can starve.

I'll add one helper that all four call sites use. It copies visible_ and does a stable_partition so that ids with no entry in images_ come first, then calls enqueue(ids, 2). Being stable, the partition keeps on-screen order inside each group. I'm not changing enqueue itself, because the leading-card path in setVisible calls it with age 0, and that path has its own ordering. A test with six windows should answer 101 and 102, advance 2.5 seconds, and check that the pending order is 5, 6, 1, 2. Once 103 and 104 are answered, the next captures should be 105 and 106.